The main window can only be driven through its menus. There are no keyboard shortcuts for loading, saving, printing or quitting. There is no tool bar, no list of recently used specification files, and no built-in short guide. Dropping a specification file on the window does nothing, and short confirmations after a load or save have nowhere to appear. I want common shortcuts (Ctrl+O, Ctrl+S, Ctrl+P, Ctrl+Q, F1), a tool bar, and Ctrl+N to repeat the last "Neues Filter" choice. I also want recent files in the file menu, a short guide under Hilfe, drag-and-drop loading, and a brief status line, so everyday work takes fewer clicks.

Today `AddItems` walks the menu table and creates one `QAction` per command entry, connected to `RunCommand`. It records only the entry text. The action pointer is not kept, and nothing sets a shortcut. The "Neues Filter" handlers call `flows_->Specify` directly. The status bar carries the findings label, and `showMessage` is driven by the plot view's readout text. The window does not accept drops, and the Hilfe menu holds only the update check and About. So the missing features come down to the window having no handle on its actions and no place for these extra inputs.

The shortcuts belong in the menu table, as portable key text on `MenuItem`. The window then turns them into `QKeySequence` with `PortableText` while it builds each entry, and keeps every action in an `actions_` map. I need that map for Ctrl+N. Putting Ctrl+N on every new-filter entry would make Qt's shortcuts ambiguous, so exactly one entry carries it at a time. `RepeatNewFilter` moves the sequence onto the entry used last and clears it from the others. It also retitles the hidden `NEW_FILTER_AGAIN` action, which the tool bar uses. That action still runs through `RunCommand`, so the design-state gate and the exception handling apply as for any menu entry. Its handler looks up the real entry's handler via `NewFilterToRepeat(lastNewFilter_)`. At construction I call `RepeatNewFilter(NewFilterToRepeat(std::nullopt))`, so before any use Ctrl+N points at the menu's first new-filter entry.

For the status line I use a dedicated `QLabel` with a single-shot `QTimer` that clears it after `kStatusLineSeconds`. I do not use `showMessage`, because the readout owns that, and a temporary message would fight with it. The readout's message covers the label while the mouse is over the diagram, which is acceptable. The label's horizontal size policy is `Ignored`, so a long line is cut instead of widening the window. Flows and result commands get the same status callback.

Dropped data is accepted only if it is exactly one URL, that URL is a local file, and `IsSpecificationPath` agrees. Anything else leaves the drag unaccepted. The load itself is deferred with `QTimer::singleShot(0, …)`, because loading may ask questions and the drag source should not block on a modal dialog. Drops and recent files share `OpenFile`. It refuses while the runner is running and follows the same gate verdict as `LOAD_SPECIFICATION`. A file that no longer exists is reported through `ShowOrPrint`, honouring `unattended_`, and is dropped from the list. One caveat: `recent_` is created only when the table contains a `RECENT_FILES` item, and `OpenFile` and the file-used hook dereference it. The table must always include that item.

The guide is a `CHelpDlg` held in a `QPointer` with `WA_DeleteOnClose`. A visible guide is only raised, not duplicated. If `LoadHelp` returns a `UserMessage`, that message is shown instead. Alongside this I need several other pieces: `CWindowPlaces`, shared with result windows and the SPICE flow for placement; the `SetStatus` and `SetFileUsed` hooks on `CFlows`; the `SetStatus` hook on `CResultCommands`; the tool bar builder; and header members and overrides for `dragEnterEvent` and `dropEvent`.

Tests should pin down several behaviours. `NewFilterToRepeat(std::nullopt)` yields the first new-filter entry. After a second entry is used, only that entry shows Ctrl+N, and `NEW_FILTER_AGAIN` runs it. The drop filter rejects two URLs, remote URLs and non-specification paths. A missing recent file produces the message and leaves the list. The status label clears once the timer fires. A second F1 reuses the open guide. Every shortcut string in the table parses to a non-empty sequence.